The HART variables grid has no undo. Deleting, inserting or pasting a row, importing ticked scan results or reading a CSV file changes the table at once, and a mistake can only be fixed by hand or by cancelling the whole window. The grid also cannot copy or paste a block of cells as text. The scan results grid cannot copy its cells at all.

These edits should be undoable, each as one step named after the action. Block copy and paste should work as tab-separated text in both grids. A typed or pasted value must meet the same checks.

Today each row button in the variables window does the same thing. It reads `currentRow()`, calls the editor (`deleteRow`, `insertRow`, `pasteRow`) and then calls `m_model->tableChanged()` if that succeeds. `Btn_ScanClick` passes the ticked rows to `m_editor.importScan` with a callback that refreshes and repaints. It does this so the new rows are visible before a "Table full!" warning opens. `importCsvClick` hands the read table to `m_model->replaceTable`. All of these change the table in place and leave no record, so nothing can be taken back.

I want one object that owns the editing behaviour of the grid. It needs the view, the model, the editor's table, the messages and the dialog. It adds its actions to the grid after the CSV and Check table entries, and it keeps the undo history. Each whole-table operation then runs through a single entry point that takes a label and the work to do, and records that work as one step. I could snapshot the table inside each handler, or build undo into `HartVariableEditor`. But the handlers would repeat the same code, and the editor would become responsible for things the grid should own. Passing a lambda keeps every handler's logic as it is: the editor call, the conditional `tableChanged`, and the scan import's callback with its ordering. Capturing by reference is fine because the work runs synchronously inside the call. The labels come from `Lang_Texts` (1204, 1205, 1207, 1193, 1194), so the menu text for undo names the action in the current language.

Some edge cases need care. The `r > 0` guard stays outside the wrapped call, so a click on the header row records nothing. An editor call can fail inside the lambda, for example when the table is full on insert. I still need to check that the helper then adds no step, probably by comparing the table before and after. The scan import may open a warning partway through its lambda. The rows already added should still make up one undoable step.

The history must start clean each time the window opens. So `FormShow` resets it after `m_editor.load()` and before the model is refreshed. Without this, undo could bring back an earlier session's table. `Set_Lang` passes the language texts on so the editing actions get translated captions. The header needs a forward declaration, the member and an `edits()` accessor for tests.

Paste puts text into cells, so the model's `setData` should check values the same way. I plan to route typed values through a shared acceptance check. It rejects a tab or line end in any cell, and it still requires drop-down columns to take one of their items. The scan window gets its own Copy action bound to the standard shortcut. It uses the same selection-to-text routine, so both grids produce the same tab-separated format. Its caption comes from text 1297.

For tests, each wrapped operation should undo back to the exact previous table. The context menu should list the CSV entries and Check table first, so the existing CSV test should compare only the first three items. Copying a block in the scan grid should give tab-separated rows with the tick boxes as Y or N. Pasting a value containing a tab should be refused.